With a larger system font, the main window's status bar gets too cramped. The text panels are drawn over each other, and the transfer progress bar, which shows a count like "done / total", gets pushed past the right edge of the window. Its count can also be cut off inside the bar. The window should keep enough width for its status bar at any font size, and the progress bar should be wide enough to show its whole count. That way status texts and transfer progress stay readable for users with enlarged fonts.

Right now StatusPanels builds the text labels and a progress bar with the "%v / %m" format and a fixed width of 140 pixels. In SetPanel each label except the last gets a minimum width of its size hint, and never less than kPanelWidth. Nothing passes these widths up to the main window, though. As I understand it, a main window grows only to fit its status bar's minimum size. The bar's size hint is not enough. So with a big font the window stays narrow, the labels overlap, and the permanent progress bar ends up off the edge. The fixed 140 pixels is also just a guess that stops holding once the font is larger.

My fix has two parts. First, I size the progress bar from its own font metrics. The width is the advance of a representative widest count, "8888 / 8888", plus about four average character widths for the frame and the bar's ends. I keep 140 as the floor, so layouts with normal fonts don't change. Second, I add a private helper in the header, keepRoom. It sets the status bar's minimum width to its current minimumSizeHint width. I call it after construction, after each SetPanel, and whenever the progress bar is shown or hidden, because every one of those changes the room the bar needs. I considered overriding sizes on the main window instead. I chose this because the status bar already knows its own needs.

The helper casts parent() to QStatusBar, which relies on the constructor being given the bar as parent. A test should check two things. With a large font, the bar's minimum width covers all its panels plus the visible progress bar. And the progress bar's width never drops below 140.